An object's collision box does not follow its sprite consistently. Setting a sprite always makes a centred box the full width and height, even for objects that are not centred. Toggling centring instead gives a box one cell smaller, with float half-offsets that do not match where the characters are drawn. As a result, a 1×1 sprite on one cell collides with objects on the neighbouring cells, and game code has to override the box by hand. Both paths should give the same box. It should span exactly the drawn characters, so objects on neighbouring cells do not collide.

Today `setSprite` builds the box as `Box(Vector(-w * 0.5f, -h * 0.5f), w, h)` whatever `sprite_center` says. `setCentered` builds `Box(corner, w - 1.0f, h - 1.0f)`, with the corner at `-w * 0.5f` when centred. So the two disagree on size. For odd sizes, the float half also disagrees with integer offsets, which is probably what `drawFrame` uses. Because edges that meet collide, a 1×1 sprite set through `setSprite` gets a box 1 wide from -0.5, which reaches the neighbouring cell. That is why the player overrides it with `setBox(ONE_CELL)`. I want one private helper, `sizeBoxToSprite`, used by both methods. It sizes the box (w - 1)×(h - 1) from (-(w / 2), -(h / 2)) with integer halves when centred, or from (0, 0) when not, and calls `boxChanged`. A 1×1 sprite then has a point box at the position.

For a null sprite, `setSprite` now leaves the box untouched and skips `boxChanged`, since nothing about the box changes. The player's `setBox(ONE_CELL)` can go. The monster still needs its own box, because it moves by fractions of a cell. The header docs should describe the box a sprite gives.

A test should pin down several things. A 1×1 sprite gets a point box at the position whether it arrives by `setSprite` or `setCentered`, and whether or not it is centred. Collisions should be checked both on the object's own cell and one cell over.